Client scripts cannot reach the GUI-side globals: string combining, camera focus and zoom, object selection, game time and speed, pausing, and the client/server checks. They are not registered on the client engine, so GUI scripts that rely on them break. Client scripts need them available.

The clientGlobals slot in defaultSlots() is the lambda that registers the globals only the client engine exposes. Today it runs registerActiveHullFunctions(), the IRC functions and the selection lookups, but nothing for the GUI-side globals. Those registrations probably live behind a header under scriptapi, client_globals.h. So the fix is to include that header and call registerClientGlobals() first in the lambda. I put it first so the later registrations can rely on its types, though that ordering still needs a check.

The alternative is to register these globals in one of the existing registration functions, but that would mix unrelated bindings. Binding coverage should exercise the new globals on the client, on the server and on both. The cases to pin down are: combine with null strings, camera calls with null, selection with no graphics, pause toggling and speed round-trips, and the gas-sprite and random-system calls on the server. Teardown then has to clear the gas sprites and gfx effects those tests leave behind.